Today the engine opens its own file dialogs in the middle of menu commands such as "Playback File..." and the .Q4P conversion: it asks the operator for names while the command is still running. A modal dialog inside a command can let another command start underneath it. It also forces headless users and tests to script dialog answers in advance. The wanted outcome is that the window asks for file names before the engine acts, and the engine receives the chosen paths directly. The recording and conversion tests should drive playback and conversions that way and still prove the same byte-exact results.

These recording and conversion tests drive file commands in one way. They queue a dialog answer on the test operator with op.AnswerNextDialog, then call e.Command with menu::kPlaybackFile or menu::kConvertQ4P. The engine then asks the operator for a dialog partway through the command and picks up the queued names. The conversion test also reads op.dialogs() to check that the dialog's title was "Convert .VQS Sonar File(s) To .Q4P Format" and that multi_select was on.

The engine is moving file dialogs out to the window. Command now returns bool and is refused when another command is already running. For a command that needs a file dialog, Command does nothing unless it is given files. So these tests no longer work as written. The queued answer is never consumed, and kPlaybackFile or kConvertQ4P on its own opens nothing. The tests have to give the engine paths directly.

The engine interface offers two ways to do that. One is the menu route: DialogFor(id) reports which dialog kind the window should show, and CommandWithFiles(id, files) runs the command with the names chosen there. The other is the direct calls, OpenPlaybackFile and StartConversion with a ConversionTarget. I want both covered. In the two-recording conversion test I will keep the menu route. It checks that DialogFor(menu::kConvertQ4P) is FileDialogKind::ConvertQ4P, and it runs the batch through CommandWithFiles, so the menu path to "Conversion Complete!" is still exercised end to end. In the live-recording playback test I also assert that DialogFor(menu::kPlaybackFile) gives FileDialogKind::Playback before opening the file with OpenPlaybackFile. The tests about ending a conversion and about the 1000-sample recording only need state set up, so the direct calls keep them short. Those are StartConversion(ConversionTarget::Point, ...) and OpenPlaybackFile. I could keep a fake operator that answers dialogs, but that would hide the very thing being changed: whether the window asks before the engine runs.

The title and multi_select checks no longer fit here, because the engine does not build that dialog. Presumably the request built for a FileDialogKind carries the title and the multi-select flag, and that mapping still needs a look. The window test now checks the request the window raises, for example "Open a Sonar File For Recording" with save set for recording. A similar check for the conversion title probably belongs near the dialog mapping, not in these engine tests.

There are a few edge cases. Each new call except DialogFor returns bool, so I wrap them in ASSERT_TRUE. A refused or failed open then stops the test at the cause, instead of showing up later as playback_open() being false or an empty output_files() list. e.Command(menu::kFile) stays as it is, since it needs no dialog and still switches the engine into playback. In the test where opening another file ends a conversion, the order matters. The conversion must start and produce one output file before OpenPlaybackFile runs. After that, output_files() must be empty, the partial .Q4P must hold exactly 3 × 496 bytes, and there must be no "Conversion Complete!" message. The later case, where switching to the live head ends a conversion, keeps its behaviour: no live ping is written into the conversion file.

The tests should pin down several things. The dialog kinds reported for playback and Q4P conversion must be correct. A conversion started through CommandWithFiles with two recordings must reach "Conversion Complete!" with the same record counts as before. Starting a playback or switching to the live head must close a running conversion's output and leave the partial file intact. Playback through OpenPlaybackFile must still process the recording's pings and leave the live sample count after a 1000-sample recording.